The game-over dialogs (the name prompt for a beaten entry, then the table and the choice) open from inside the game step that ended the game, so the whole dialog sequence runs nested in the session's step. The widget also keeps its own copies of state the session already owns: whether a box is open, and a count of levels loaded read off the board to notice a new level. Settings-file warnings are pushed into the session through a callback at any moment. The dialogs should open only after the step has returned. Each piece of state should have one owner. Settings warnings should appear with the game-over notices, each shown once.

Today the constructor connects `gameOver` straight to `mousedead`. That makes it a direct call, so the name box and the table box run while `GameSession` is still inside the step that produced them. I want that connection queued, so the dialogs start only once the step has returned. A queued call brings a gap, though. By the time `mousedead` runs, the session may have moved on, for instance if the program ended first and the session ranked the game itself. So `mousedead` has to check that the state is still `game_over` and return quietly if it is not. For the same reason I only ask for a name when the session says it is still awaiting one, rather than trusting `over.beaten` alone.

New levels are currently detected in `after_step` by comparing `Board::levels_loaded` with a `seen_loads` copy. That is a counter the board keeps only so a view can tell a new level apart from moves. The session knows when a level begins, so it should say so. I am moving the reset of flashes, the repeat block and the card fade into a `level_begun` slot connected to `levelBegun`, both on the play session and on a replay viewer's session. Then `levels_loaded` and `seen_loads` can go from the board and the widget. I still need to check that nothing else reads `levels_loaded`. One edge matters here: the first level may begin while the constructor is still running. At that point a held key should not be blocked. So the slot sets `repeats_blocked` to `startup_ok`, which stays false until startup finishes, and the constructor still clears it explicitly.

The widget's `box_open` flag duplicates what `play.box_opened()` and `play.box_closed()` already track. I am dropping it and asking `play.box_open()` in the key handler, in `perform` and in the focus-loss check in `event`. There is one difference in `perform`. While a replay is being watched, the play session's box state should not swallow the viewer's keys, so the box check applies only when there is no viewer. The viewer branch right after it still filters which actions get through.

For settings warnings, a sink currently calls `play.tell` whenever the settings code complains, and the destructor has to unset it. I prefer to pull instead. The settings code already writes each warning to standard error and can simply queue it. `mousedead` then takes the queue and appends each warning to `text.notices`, skipping any text already there so the same warning is not shown twice. This keeps the settings code unaware of the widget and removes the destructor's cleanup. The catch is that warnings now surface at game over rather than in whatever box opens next, which I think is the natural place.

Tests that drive a game to its end now have to let the queued call run. The settle helper should stop polling once the state leaves cleared or caught. It should then deliver posted meta-call events, so the dialogs open where the test expects them. A test should pin down several things. The game-over dialogs must not open during the step itself. A settings warning raised earlier must appear once in the game-over notices. A key held across a level change must be blocked, while one held at startup must not. Viewer keys such as quit and zoom must still work while a replay plays.